Number fields in the store (and branch) office forms have max lengths set to the digit count alone. When a large value is shown with thousands separators, the text gets cut, and saving an edit stores a smaller number. Shown values must fit whole, so that saving keeps them intact.

In fBOffice2_Save::SetFieldLength, fields 14, 15, 16 and 17 get max lengths of 5, 5, 13 and 5. These fields are laid out as numbers with comma separators, so a 13-digit value in field 16 needs 17 characters. QLineEdit's maxLength truncates the shown text, and the save then parses the cut string. The fix is to keep the typed digit count as the basis but widen each limit by the separators it implies. A helper for that lives beside MakeNumberField, so the branch form can share it: NumberFieldLength(n) = n + (n - 1) / 3. I'm not hardcoding 17 or 6 per field, because the rule belongs in one place. Field 18 stays at 16, and so do the text fields.

ShownNumber also drops trailing zeros after the point. Otherwise a value such as 1234567.5 would be shown with extra zero places. The test should set justpoint to 1234567890123 and check that field 16 reads 1,234,567,890,123. It should then save and confirm the stored value is unchanged, with no message box. It should check that orate 100 shows as "100" in field 14 and still saves as 100.00. On the branch form, it should check 99,999 in field 11 and 1,234,567.5 in field 12, and that both save back unchanged.